An update file's name comes from the clock. If the clock was ahead when earlier update files were written, a new file can sort before them, and anything that applies update files in name order applies them in the wrong order. A new update file should always sort after every update file already in the folder, and the user should be told about the clock.

Today the writer names an update file "Update <timestamp>.CDU" from the clock. It only avoids collisions: when that exact second is taken, it moves to the next free second. Nothing compares the new name with older update files in the folder. After the clock goes back, for example when a clock that was an hour ahead is corrected, the new file's timestamp is earlier than files already waiting.

My plan is to scan the folder for names that really are update files and take the latest timestamp among them. If the clock is not past that timestamp, I use the second after it and say "the clock is behind, or was ahead". I prefer this to only stepping past taken names, because the collision check cannot see ordering. The scan has to match names without regard to case, since "update …cdu" counts. It has to ignore names whose timestamp is the wrong length, like "Update 2099.CDU", and names whose timestamp is not a real date-time, like month 13. The `#pragma update` line inside the file must carry the same adjusted timestamp as the name.

A test should put a later lowercase file and both malformed names in the folder. It should then check that the new file is named one second after the valid one, that its pragma matches, and that the message appears.